Our `find` rejects two things that scripts written against GNU find use all the time. The first is a comma-separated type list such as `-type f,d`, which today fails as an unknown argument. The second is `-newermt DATE`, which compares modification times against a date string instead of a reference file. Both should work. Malformed lists such as `fd`, `f,` and `f,f` should fail with GNU-style messages. A date that cannot be read should produce "I cannot figure out how to interpret ‘…’ as a date or time" and a non-zero exit status. Without this, such scripts stop with errors.

Today `FindParser` handles `-type` by taking the value and checking two things: it must be exactly one character, and that character must be in "fdlp". The parser then stores that letter in `n->type`. `evaluate` switches on `e->type` to test the metadata. There is no `-newermt`. Only `-newer` exists, and it builds a `FindOp::NewerThan` leaf whose `arg` is a path. `read_reference_times` later stats that path with `stat_follow` and records its time. So a list like `f,d` fails the size check, and `-newermt` is not recognised at all.

For `-type` I'll walk the value two characters at a time. The even positions must be valid type letters, and the odd positions must be commas. That gives a place to report each GNU error separately:
- A letter outside "fdlp" gives the existing "Unknown argument to -type" message, now naming just that letter.
- A repeated letter gives "Duplicate file type 'X' in the argument list to -type."
- A non-comma separator gives "Must separate multiple arguments to -type using: ','".
- A trailing comma, when the separator is the last character, gives the "list is ending on: ','" message.

An empty value never enters the loop, so I check for an empty result afterwards. The trailing-comma test subtracts one from the size, but it only runs inside the loop where the size is non-zero, so it can't underflow. I'll keep the collected letters in `n->arg` and still set `n->type` to the first letter, in case anything else reads that field.

Evaluation becomes a loop over `e->arg` that returns true on the first matching kind. Anything that isn't f, d or l falls through to the fifo test, which is fine because parsing has already limited the letters to those four.

For `-newermt`, I'd rather not add a new operator. It means the same comparison as `-newer`, just with a time that comes from a date string instead of a stat. So I'll build a `NewerThan` leaf and fill in its reference time at parse time. `read_reference_times` must then skip the stat when a reference time is already present. Otherwise it would try to stat the date string as a path. The FindExpr node needs a slot for that time if it doesn't already have one; I still need to check. Storing the original string in `arg` keeps any diagnostics meaningful.

For the date, I'll use the date parser in `textproc` (hence the new include of `date_format.hpp`) rather than writing another one. That keeps `find` consistent with `date` and `touch -d`. Relative forms like "1 day ago" need a base time, so I pass the current system time split into seconds and nanoseconds. The parsed result is converted back into a `SystemTime`. If parsing fails, `err_` gets the GNU wording with the value in curly quotes, and the parser returns null. The parse error should then surface as a "find:"-prefixed message and exit status 1, which the test will confirm.

The test should:
- build a small tree with one file touched to 2020 and one touched now;
- check that `-type f,d` lists directories and files;
- check that `fd`, `f,` and `f,f` each produce their exact message;
- check that `-type f -newermt '2021-01-01'` yields only the new file;
- check that `-newermt garbage` prints the interpretation error and leaves `$?` at 1.